The test helpers cannot make a folder look held by another program that may move or remove it, so there is no test that an install into such a folder still refuses a file once the folder is swapped for a link partway through. The link-swapping helper also exists twice, once per platform, and they disagree: one reports a folder that is in use, the other reports any failed move as a plain failure. Both gaps should be closed.

Today SwapForLink is defined separately in each branch of the platform split. The Windows one passes on whatever MoveFolder returns, so a sharing violation comes back as Moved::kInUse. The other one turns every failed move into Moved::kFailed. The bodies are otherwise the same, so I'll keep one copy after the #endif that passes the MoveFolder result through. Tests can then tell "in use" from "no links here" on every platform. Elsewhere MoveFolder already returns either kDone or kFailed, so behaviour there should not change.

For the new scenario I need a small RAII type that holds a folder open the way another program would to move or delete it. On Windows that means CreateFileW with DELETE | FILE_READ_ATTRIBUTES, sharing read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. It stores the handle only when the open succeeds and closes it in the destructor. Copying is deleted so the handle is never closed twice. Elsewhere the constructor and destructor do nothing, and held() stays false so the test can skip. The test keeps the folder held, swaps it for a link after the first file is written, and checks four things: the swap did not come back kInUse, the second file is refused with the link message, the first file is in the moved-aside folder, and nothing lands in the link's target. The first file must stay in the moved-aside folder. An install that keeps the folder pinned would probably fail the kInUse check, so that check matters most.